Six entries of the entry-form table still cannot be opened: the QR code sale (FrmVendaQRCode), its cancellation (FrmCancVendaQRCode), FrmAuto, the transaction reprint (FrmReimpressao_Trn), bill payment (FrmPagtoConta_Trn) and the "other operations" menu (FrmOutros_Mnu). Their forms now exist, but choosing any of them still launches nothing. Each entry should open its form the way the credit, debit and pre-authorization entries already do. Bill payment also needs the check digit of each block of a bill's typed line to be validated, so that a mistyped line is caught before the payment goes ahead.

Today the kForms table pairs every FormEntrada value with a form name and a runner. The credit, debit and pre-authorization entries have lambdas that call ExecutaForm with their form type, global and name. The six entries VendaQRCode, CancVendaQRCode, Auto, Reimpressao_Trn, PagtoConta_Trn and Outros_Mnu still carry nullptr. Whatever the dispatcher does with a null runner, and it probably treats the entry as not available, none of these forms ever opens. The cause is that the table was never wired to them. The forms themselves live under other/ and receipt/, and this file does not yet include either directory.

The comment above the table already spells out how to connect a form: give its line a runner of the form ExecutaForm<TFrmX>(FrmX, "FrmX"). I will follow that exactly, not add a separate launch path or special handling for these six, so every entry still goes through one dispatch point. I will include the headers that declare the new classes: Autokora.h, Cancelamentovendaqrcodetulen.h, Menuoutros.h, Pagtoconta.h and Vendaqrcodetulen.h under other/, and Reimpressaoconsultakora.h under receipt/. Some header names do not match their form names, and why is unclear. I will check that each one actually declares the TFrm class and the global I reference, in particular that TFrmReimpressao_Trn comes from the receipt header.

The risks are small but easy to miss. Each row must stay in FormEntrada order. TabelaEmOrdem is a constexpr check, probably enforced by a static_assert somewhere, and it should catch a misplaced row. I will only replace the third field of each row and leave the rows where they are. The string name in the row and the name passed to ExecutaForm must be identical. A typo there would not break the build but would misname the form at run time, so I will copy each name from the existing string field. The long rows wrap the lambda onto a continuation line, as the Cpr_AdmCrdPar and Coleta_Taxas entries already do.

Bill payment needs more than the table entry. The operator types the bill's digit line, and each block carries a check digit. I will expose ValidaDV in the shared API header, next to VerificaCPF. It takes the block, its length, the 1-based position of the check digit, and the line's value identifier, which is its third digit. It returns the expected digit, or -1 when the block or identifier is invalid. The rule follows the identifier. For 6 or 7 it is modulo 10, with weights 2,1 from the right and the digits of each product summed. For 8 or 9 it is modulo 11, with weights 2 to 9 from the right, giving 11 minus the rest, and 0 when the rest is 0 or 1. Any other identifier gives -1. The operations help text gets a matching entry so the rule is documented where the other validators are.

Beyond the header and the help text, the function body still has to be written in its source file, and the bill-payment form has to call it. I will also check whether the build lists the new form sources and headers explicitly and needs them added.

Tests should pin down a few things. Every FormEntrada value now has a non-null runner, and TabelaEmOrdem still holds. For ValidaDV I want at least one block under each identifier family, with both the modulo 11 rests 0 and 1 mapping to 0. An identifier outside 6 to 9 must return -1, and so must a block that is not valid.